Today the simulated Tranzo class driver names a class printer with the brand word in front, "TAVR TLX-R102(KOVZ)(USB) 1". Real Tranzo names it by the model text and its number alone, "TLX-R102(KOVZ)(USB) 1". Because of the brand word, the auto-install port lookup by device name finds nothing and has to fall back to the model name. The names should match real Tranzo so the lookup by device name works directly.

The header documents UsbClassPrinterName as producing "TAVR TLX-R102(KOVZ)(USB) 1". It also says that Windows' "Port Description", Tranzo's entries and the USBPRINT hardware id are all built from the IEEE 1284 model text. That is not quite right. The port description and the hardware id put the maker's brand word before the model text, but Tranzo uses the model text alone. The extra brand word is why AutoInstallUsbClassPrinter's call to GetUSBClassModePortIDEx with the device name fails. That lookup skips the brand word in a port's description, so the entry never matches, and the code retries with the model name. I could keep that retry, but it only hides a naming mistake. Dropping the brand from UsbClassPrinterName makes the entry start with exactly the text that follows the brand word in the description, so the single lookup is enough and the fallback can go.

Besides the comments here, I need to change the name builder itself, the driver header's example, and the auto-install path so it looks up by deviceName only. Every test that expects "TAVR …" has to change: enumeration lists, Open, SwitchLanguage and SetPrinterId by name, className, the machine tool's add and list output, and AutoMatchPrinter. The tests should pin the exact list format "… 1@… 2@", check that an unknown number such as 3 fails to open, and check that numbering still starts at 1 for each model.